The list of operator words is kept twice. The body's reader sorts them to decide how many literals each operator takes, and the scan maps them to its TZL_OP_* operators. Both follow the same rule: symbols match byte for byte, letter words match in any case. Nothing ties the two lists together, so a new or renamed operator can be accepted by one and refused by the other. The scan also checks literal counts again even though the reader already enforces them. There should be one shared, documented list of operator words that both sides use.

Right now op_literal_shape in the body reader has its own word list. It compares "==", "!=", ">", ">=", "<" and "<=" with strcmp and returns LIT_ONE. It matches "in" with strcasecmp and returns LIT_LIST, matches "isnull" and "isnotnull" the same way and returns LIT_NONE, and returns LIT_ANY for anything else. The scan has scan_op, which holds the same symbols in a table mapped to TZL_OP_* values and matches the letter words with strcasecmp. It also has op_arity, and add_cond uses that to reject a wrong literal count before any literals are read. The two lists only agree because someone kept them in step by hand.

I'll move the mapping into the reader as cond_op, declared in the header next to cond_t with its matching rule written out, and have the scan call it in place of scan_op. op_literal_shape then becomes a switch on cond_op's result: 0 gives LIT_ANY, TZL_OP_IN gives LIT_LIST, the two null tests give LIT_NONE, and every other operator gives LIT_ONE. I put the function on the reader side because the reader already depends on the operator words, and the header already documents cond_t's op field. Since the reader only passes through as many literals as the operator takes, op_arity and the count check in add_cond can go. The scan keeps its "unknown operator" refusal for words that cond_op returns 0 on. The scan file no longer needs strings.h.

Tests should check that each symbol matches exactly and that "IN" and "IsNull" are accepted in any case. They should check that an unknown word still produces the scan's "unknown operator" error. Finally, they should confirm that a literal too many or too few on "==" or "isnull" is still refused, now by the reader.